Callers that need both a file's CRC-32 signature and its SHA-256 currently read the file twice. Signing a file and restoring from quarantine both do this. The two reads cost time, and the file can change between them, so a signature and a hash may not match each other. Signing then fails with "changed while it was read". We want both digests from a single pass over the file. The result must also be remembered in the signature cache just as the separate reads are, so a file already known with both is not read again.

Right now ReadFileCrc opens a target, reads it in 64 KB chunks through CrcRange (two threads from the split size on), and remembers the identity and CRC in the cache. ReadFileSha256 then reopens the file and checks that it is still the file read as `id`. If it is not, it returns empty text, which is why SignFile has its "changed while it was read" branch. I want one function that feeds each chunk to both CRC-32 and SHA-256 while the chunk is still in cache. So I am pulling the read loop out of CrcRange into a ReadRange template that hands each chunk to a callback. CrcRange becomes a thin wrapper around it, and the combined reader uses the same loop with both digests. SHA-256 cannot be split across threads, so one thread reads the whole file. I am not mapping the file instead: a file truncated under a mapping would kill the reader with SIGBUS.

On the cache side, the combined read should open and remember the file the way ReadFileCrc does. It should only bypass the cache when the entry lacks the SHA-256. SignFile and the quarantine restore switch to it, and the empty-hash branch in SignFile goes away. I am also factoring the walked-folder identity check into InFolderIdentity so the new path can share it.

For this cache test, I am turning theContentHashIsRememberedToo into a data-driven test. One row keeps the two-read route on "sha". A new row, "sha-one-read", needs its own file in the untouched set. Both rows should show the SHA-256 is remembered and survives a Flush and reload. The one-read row then poisons the file and stores a fake CRC of 0xDEADBEEF with the real SHA-256. The combined read has to return both from the cache without touching the file. Separately, a digest test should check that one pass equals the two reads at sizes 0, 1, 65537, and just past the split size.